When the puzzle form is larger than the grid, clicking in the empty area next to the grid pulls keyboard focus away from the grid. After that, typed letters and editing keys no longer reach the puzzle until the user clicks a cell again. Clicking beside the grid should leave the grid with focus.

The form puts the grid widget (object name "Raetsel") inside m_scroll, a QScrollArea. It sets widgetResizable to false and aligns the grid top-left, so any extra space in the form becomes blank viewport to the right of and below the grid. A scroll area accepts focus by default. A click on that blank space therefore moves focus to the scroll area, and key events stop reaching the grid. The fix is to give m_scroll Qt::NoFocus, so a click on the viewport leaves focus where it already is. I'd rather do that than catch clicks on the viewport and hand focus back to the grid. It is one property, and it also keeps the area out of the focus chain. Scrolling should still work through the scroll bars and the wheel, but that is worth checking.

For the test, I open the SmallSwedish sample and grow the form by 100×100 so blank space is sure to exist. I then click near the bottom-right corner of the grid's parent widget and check that Raetsel() still has focus.